Loading float vectors from JSON (the two-, three- and four-component float vectors) is slower than it needs to be. Each component goes through the general array machinery even when the file holds exactly what is expected: a plain array of decimal numbers of the right length. Scenes and assets hold many such vectors, so this adds up on load. Reading them should be quicker, and every result should stay the same, including for short, empty, integer or malformed arrays.

Today each vector operator calls StartArray, reads x, y and so on one at a time through the scalar operator, then calls EndArray. That is correct for every shape: short arrays fill only the leading components and leave the rest untouched. But it pays the full cursor cost per component for the common case. I want a direct path in JsonReader that looks at the current cursor. It requires that there is no error, that the cursor is still Unopened, and that it holds an array whose Size equals the component count. Only then does it convert the elements straight to float and advance with Next. I check that every element IsDouble before writing anything, so a rejected array leaves the target exactly as it was and the existing element-by-element code handles it unchanged. Integer literals such as 1 are not doubles in rapidjson, so they take the old path too, and nothing about their conversion changes.

I keep the fallback rather than rewrite the general path, because the partial-fill and error semantics live there and are already tested. One thing still needs a look: that Next leaves the cursor stack in the same place EndArray would after a fully consumed array. The test should add a three-component case with a long decimal and an exponent form, 0.1000000000001 and -3e0. It pins down that the direct path rounds to float the same way the scalar path does. The existing short and empty cases must still give the same results as before.